The maintenance tool is too easy to lose data with and too quiet about damage. `Dedado init` with no table names recreates all six default tables empty, so a mistyped or careless run wipes a full operating log. `show` treats a table it cannot read as an empty one and exits 0. It also sends stored bytes to the terminal unfiltered. `index` always exits 0, even when tables fail.

Wanted:
- Plain `init` creates only missing or empty tables. Records are erased only when a table is named or `--all` is given.
- A `check` command that reports corruption and exits with a nonzero status.
- Honest exit statuses throughout.

Today `runCommandLine` handles `init` by building a list of tables and passing it straight to `service::initializeTables`. With no names, that list is the default six: KODY, FILTRY, HESLA, CTECKY, HISTOR and AUDIT. Every table holding records gets recreated without a word. `index` calls `service::indexTables`, which returns void, and then returns 0. `show` opens the table and takes `recordCount()`. If the count is 0 or `readAt` fails, it returns 0, and it never checks whether `next()` stopped because of an error. So a damaged HISTOR looks exactly like an empty one. That is the confusion I want to remove everywhere, since the application side has the same concern.

For `init`, I need to know before touching a table whether it holds anything. The service layer gets `recordsIn`, which returns 0 when the file is absent and −1 with a cause when the table cannot be read. `init` then sorts the chosen tables, with `asked` true whenever names or `--all` are given:
- A table that is absent or empty is always recreated.
- A populated table is skipped with a message telling the user to name it or pass `--all`.
- An unreadable table is left alone and counts as a failure unless asked for. If asked for, it is recreated and reported as unreadable and rebuilt.

After creation I report each emptied table with its former record count, so the user sees what was lost. `--all` combined with names is contradictory, so it goes to usage. `--all` is accepted only for `init`.

I considered simply requiring names for `init`. But creating missing tables on a fresh install is the common, harmless case, and it should stay one short command. Skipping populated tables keeps that case while making destruction explicit.

`show` now checks three more points:
- A negative `recordCount` is a read error.
- A failed `readAt` on a non-empty table is a read error.
- After the loop, `lastError()` is checked so a read that stops partway is not mistaken for the end of the table.

Each failure goes through one helper, `tableFailed`. It prints the message with the table name and then `errorText()`, which names the file and gives SQLite's code and message, then returns 1. Printed records pass through `shown()`. It replaces control bytes below 0x20, 0x7f, and 0x81, 0x83, 0x88, 0x90 and 0x98 with `\xNN`. Those five have no Windows-1250 character and would otherwise come out as C1 controls after conversion. Stored text should not be able to clear the screen or retitle the window.

`check` reuses the name parsing and the default six, and runs `service::checkTable` per table. It prints OK, "POŠKOZENA:" with the first finding (also passed through `shown`) and a count of the others, or the reason the check could not run. It returns 1 if any table is not sound, and it returns before the directory requirement that `init` enforces. `index` returns 1 when `indexTables` reports a failure. The usage text changes to match all of this.

Tests should pin down the following:
- `init` without names leaves a populated table intact and still creates a missing one.
- Naming a table, or passing `--all`, empties it.
- `--all` with names is a usage error.
- `show` on a table with corrupted pages exits 1 instead of printing nothing.
- `check` on such a file reports damage and exits nonzero.
- `index` with HISTOR missing returns false, with its cause on the following line.

Stored control characters should come back escaped.